When the toolkit disables a form's window, for example beneath a modal form, only the toolkit ignores input to it. The operating system still treats the window as enabled, so it can be activated and its close box used. The system's view of whether a window is enabled should always match the toolkit's.

Right now SetWindowEnabled only updates windowEnabled_ and, when disabling, resets input_. Nothing reaches the platform. CreateWindowHandle makes the window, moves it and registers it, but never tells the system about a form that was already disabled before it had a handle. So the system keeps offering input and the close box to windows the toolkit refuses. I give the Platform interface an enable/disable call, with a default body that does nothing on backends with no such notion. SetModalFor is not the place for this. It only marks ownership, and the form is disabled separately.

There are two paths to cover. In SetWindowEnabled I forward the new state only when window_ is not kNoWindow. In CreateWindowHandle I push a disabled state after the move, because new windows start enabled and only a disabled form needs a call. The headless platform should record an enabled flag, defaulting to true, so a monkey check can fail whenever the system's state and WindowEnabled() disagree. That includes a form disabled before its handle exists, and again after any recreation.